The launcher survives a write past the file-size limit only because a test helper sets it up that way. In real use, under a ulimit, the system kills the launcher mid-download without a word. Such a write should instead fail and be reported as a failed save, like a full disk.

Today FileSizeLimit ignores SIGXFSZ in its constructor, keeps the old handler in m_savedHandler, and restores that handler in its destructor. So only tests run under the helper see EFBIG. Outside tests, nothing ignores the signal. A real user with an RLIMIT_FSIZE set loses the process on the write that passes the limit. The fix belongs in the product, so I make App's constructor ignore SIGXFSZ for the whole run. That covers every thread, and the write then fails as it would on a full disk. The helper then only sets the rlimit and leaves the signal as it finds it. I also drop <csignal> and the saved-handler member from its header, and rewrite its comment.

The test has to pin down that the launcher itself makes this choice. I change localWriteFailureIsAFailedSave from a bool to a three-way case and add a row where a 1 MiB FileSizeLimit meets a large body. The run must survive and report a failed save.